ScreenFrame exposes most of its inner widgets through public getters, and it exposes openDrawer() too. Those getters exist mainly so tests can reach in. The frame's public surface should shrink to what screens actually use, which is the header bar and its trailing button. Tests should find the other parts some other way.

Today ScreenFrame's public section returns the menu button, back button, title label, mark label, wide-info label, side panel, drawer and content, and it also makes openDrawer() public. The comment says these exist "for tests and screens that add to it". In practice the tests are the main callers. They go through frame->menuButton(), sidePanel(), drawer(), titleLabel() and wideInfoLabel() and reach into the frame's internals. That locks the layout into the API.

I'll keep header() and trailingButton(), since screens add to the bar beside that button. I'll move openDrawer() into the private section next to updateForWidth(). The tests then switch to findChild or named lookups by object name: "menuButton", "sidePanel", "headerTitle", "headerInfo", "drawerPanel". The widgets probably already carry those object names, but I'll confirm each one. Instead of calling openDrawer(), the tests click the menu button. That is a sturdier check: below 1100 the drawer opens, and on the wide layout it stays closed. Any other callers of the dropped getters still need a look.